On Windows, the function that turns a system error into a portable error code keeps its mapping inside one long switch statement. To see which Windows errors count as the common causes, such as file exists, no such file, permission denied, disk full, name too long or read-only, a reader has to walk through every case. Adding another error means adding another case and another return. I want the same mapping kept as plain data that can be read at a glance and extended with one line. Callers must see exactly the same results as now.

Today SystemError(DWORD) switches on the Windows code. Each of ten codes maps to one of six std::errc values: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to file_exists, the two not-found codes to no_such_file_or_directory, access denied and sharing violation to permission_denied, the two disk-full codes to no_space_on_device, ERROR_FILENAME_EXCED_RANGE to filename_too_long, and ERROR_WRITE_PROTECT to read_only_file_system. Every case calls std::make_error_code. Any other code comes back as a system_category error carrying the raw value. Nothing is wrong with that behaviour. The switch simply spreads one idea, a table of pairs, across many lines with a return repeated in each group.

My plan is to write that table as a constexpr array of std::pair<DWORD, std::errc> in the anonymous namespace and have SystemError loop over it with a structured binding. It returns make_error_code of the first match and otherwise falls back to the same system_category code as before. The array needs <utility> for std::pair. I prefer this to a std::map or unordered_map because the table is tiny and a linear scan is cheap. It also needs no construction at startup and stays constexpr. The comment explaining why the codes are mapped moves to the table, since that is where the decision now lives.

Order matters only if a code appears twice, and none does, so every input gives the result it gives today. I will also keep the fallback identical, a static_cast to int with system_category, so unmapped codes still reach callers unchanged. A test should check one code from each group, including both codes in each pair. For example, ERROR_SHARING_VIOLATION should compare equal to std::errc::permission_denied. It should also check that an unmapped code keeps its numeric value and system_category.